When saving a preset file or a unit file fails, the app shows the same "Open File Error !!" message it uses when opening a file fails. That misleads the user about what went wrong. Write failures should get their own save-error message instead.

Today Connection::SavePresetFile and Connection::SaveUnitFile both call Inform with SID_INFO_ERROR_FILE when WriteFileBytes fails. That key reads "Open File Error !!", which is wrong for a save. I could change the text of that key, but it is still right for the open paths, so I'm adding a separate SID_INFO_ERROR_SAVE key and using it only in the two write branches. The read paths stay as they are. Cancelled choosers still return early and report nothing.

The new key has to go into every language table: English "Save File Error !!", plus German and Chinese. The English key counts in the language-table test go up to match. In the file-errors connection test, the sequence of opens and saves against a missing folder, ending with open preset then save unit, should now produce the open error, then the save error, twice over. I'll pin down that exact ordered list, not just the count of four.